When a save database sits in a folder the game may not write, a failed write is reported with SQLite's own text. That text says only that the database is read-only, or that a file could not be opened, followed by "No such file or directory". It never says that the real cause is the folder, where SQLite could not create its journal. Failure messages also sometimes carry an operating-system reason left over from an earlier, unrelated failure. The message should name the folder that cannot be written and why, and it should show a system reason only when that reason belongs to this failure.

Today Connection::NoteFailure builds lastFailure_ from the main file's name (or ":memory:") and sqlite3_errmsg. It then always appends strerror of sqlite3_system_errno whenever that value is nonzero. Two things go wrong. First, when SQLite cannot create the journal beside the file, it reports SQLITE_READONLY_DIRECTORY or SQLITE_CANTOPEN. For CANTOPEN, the errno comes from a later lookup and reads "No such file or directory", which points the user at the wrong thing. Second, SQLite records the system errno only on open, read or write failures and keeps it until the next such failure. Any other error therefore shows a stale reason.

My plan is to check the containing folder whenever the database is on disk and either the extended code is SQLITE_READONLY_DIRECTORY or the primary code is SQLITE_CANTOPEN. The folder is taken from the part before the last '/'. A bare name means "." and a file at the root means "/". If Platform::Fs::CanWrite refuses that folder, I append the folder together with Platform::Fs::LastErrorText and return, so the misleading errno is left out. Otherwise the errno is appended only for SQLITE_CANTOPEN and SQLITE_IOERR. This needs the FileSystem include. I am deliberately not trusting the errno for the folder case, because the folder itself tells the truth. Tests should cover three things. A save opened in an unwritable folder should report that folder. A constraint or similar failure that follows an I/O error should carry no system reason. An in-memory database should skip the folder check.